Copying a file, deleting a file and reading a whole file in the in-memory file system each check, in their own copy of the same code, that the target path names an existing file that is not a folder and is not held by another program. These copies can drift apart, so a fix to one (an error code, a missed case) may never reach the others. The three operations should keep applying exactly the same checks, in the same order and with the same errors, from a single place, with no change in what callers see.

Today copyFile (for its source), deleteFile and readAll each run the same sequence. They resolve the path and fail with errPathFileAccess when it has no parts. Then they look up the last part in the parent folder and fail with errFileNotFound and 2 when it is missing, with errPathFileAccess and kAccessDenied when it is a folder, and with errPermissionDenied and kSharingViolation when it is locked. Nothing is wrong with the behaviour, but the logic is copied three times, and anyone adjusting a code has to find every copy.

I'll pull that sequence into one private member of MemoryFileSystem that takes a Resolved and returns the Node by reference, and declare it in the class next to parentFolderOf. Returning a reference instead of a pointer fits, because every failure path throws through fail, so a found node is never null. readAll becomes a one-liner returning the node's data, and copyFile takes the address for its src pointer. A broader helper that also took the raw string would not suit deleteFile, which still needs the Resolved to erase the entry by lower(r.last()).

deleteFile needs care. It still needs the parent folder to erase from, so it calls parentFolderOf a second time after the shared check. With the default create of false this is probably a pure lookup, but I still need to check that it has no side effects and cannot fail differently the second time. The error order stays the same: the empty-path, missing, folder and locked checks run first, and the readOnly check with errPermissionDenied and kAccessDenied still comes after them, so a file that is both locked and read-only still reports the sharing violation.

Tests should pin the error for each case on all three operations: an empty path, a missing name, a folder, and a locked file. For delete, add a read-only file, plus one that is both locked and read-only. For copy, the source checks should still fail before any destination check, for example a locked source with an invalid destination.